In the output box, a triple-click is meant to select the one line under the mouse, as in any plain edit box. Today it selects a whole run of lines at once, because the box stores many report lines together. It also jumps the view to the end of that run. Dragging after a triple-click should extend the selection by whole lines, keeping the first line clicked as the fixed end, and the view should stay where it was. This matters to anyone copying one line, or a few lines, out of a long build report.

The output box is a QPlainTextEdit subclass. When it is filled with setText, report lines are grouped into blocks of up to EditBox::linesPerBlock lines, joined by QChar::LineSeparator rather than by paragraph breaks. When it is filled with setPlainText, each line is its own block. The box now handles only double-clicks itself: it passes them to the base class and emits doubleClicked. Everything else falls to QPlainTextEdit, whose triple-click selects the whole block. In a grouped report that means dozens of lines, and the base class then scrolls to the end of the selection, so the view jumps too.

QPlainTextEdit gives no hook for its triple-click and keeps its own detection private, so I have to detect it myself. On a left double-click I start a QElapsedTimer and record the point. On the next press I call it a triple-click if the timer is valid, the time elapsed is under the style hint's mouseDoubleClickInterval, and the manhattan distance from the recorded point is under QApplication::startDragDistance. Every press then invalidates the timer, so a fourth click does not count. On a triple-click I still pass the press to the base class, so its internal selection state stays consistent. First, though, I take the line under the point and save both scroll bar values. Afterwards I restore the scroll values and replace the selection with my own. The other option, swallowing the press entirely, would leave the base class's drag and selection state out of step, so I prefer letting it run and then correcting the result.

A "line" here is a span inside a block, bounded by LineSeparator characters or by the block's ends. lineAt finds the block and searches back and forward for separators. There are two edge cases. When the offset is at the start of the block I must not search from index −1. When findBlock returns an invalid block I return an empty line at the position. selectLines runs from the start of the anchor line through the break after the last line, as a plain triple-click takes the paragraph break. The end is capped at characterCount() − 1 so that the last line, with nothing after it, does not run past the document. When the drag goes upward, the anchor sits after the first line clicked and the cursor moves to the start of the upper line.

For the drag, I keep the triple-clicked line in an optional. While it is set and the left button is held, mouseMoveEvent extends the selection by whole lines instead of passing the move to the base class. A left release clears it. The header needs the Line struct, the new overrides, these members and an explicit constructor. The constructor also becomes the place to install the box's accessibility support, so that a screen reader asking for the line at an offset sees these same lines rather than whole blocks.

The doubleClicked handler now takes the box and editor directly rather than the whole workbench. The double-click path itself still emits the signal unchanged, so the jump to source should keep working.

Tests should click once, double-click, then press again at a character inside a given line, and check the exact selection start and end. The rows I want are: the first line, a line inside a block, the last line of a block and the first of the next, a line deep in the report, the last line with no trailing break, and a box filled with one block per line. A separate test should triple-click and drag across lines, in both directions.